Text normalization mishandles two cases. A lone "n" or "N" followed by the ordinal sign, as in "nº 5", is expanded as a title abbreviation when it should be read as "number". Separately, an expanded abbreviation always gets a trailing space, even before a comma, semicolon, colon or closing parenthesis, which produces stray spaces before punctuation.

In `title`, I scan letters from `pos` and accept the run as a title when a sign follows, directly or after a dot, then look the word plus sign up with `uttspreproc::findAbbreviation`. A single "n"/"N" before the sign passes that test, so "nº" is taken by the title path and never reaches the number handling. The narrowest fix is to refuse exactly that case: a run of length one (`e == pos + 1`) whose letter is 'n' or 'N'. Returning 0 hands the text on to whatever parses numbers next. Longer words ending in a sign are unaffected, and other single letters still qualify. A test should cover "nº", "Nº" and a real title abbreviation so both paths stay distinct.

In `sayAbbreviation`, the end-of-text dot case keeps returning `out + "."`. Otherwise the result always ended in a space. I want to check the character at `end`: if it is ',', ';', ':' or ')', return `out` with no space; otherwise keep the space. Tests should check that an abbreviation followed by each of those four characters has no space before it, and that one followed by ordinary text still has a space.